The windowed front end keeps the CPU busy even when nothing is happening. The main loop wakes every 10 ms and modal dialogs every 2 ms, and every turn redraws the whole screen whether or not it changed. We want the idle app to sleep until the person acts or a timer is due, still react to input at once, and repaint only when the screen has changed. This saves battery and stops the fan. Also, the globe's hot keys should work from the first frame, without a click on it first.

Today the front end's main loop calls desktop.Sleep(10) after every DoEvents, and RunModalLoop, when not headless, calls clock_.Sleep(2) whenever a turn had no work. Those are blind sleeps. They poll far more often than needed, and they cannot end early when a key is pressed. The pump passed to SetPump also calls screen.Show(desktop.ComposeScreen()) on every turn, so an idle window is re-shown constantly. I'll give Desktop an idle wait that returns at once if input_ or posted_ is non-empty. Otherwise it waits no longer than the cap or the time until nextDue_, whichever is smaller, and returns at once if a timer is already overdue. The waiting itself goes through a callback the front end installs, which there is SDL_WaitEventTimeout. With no callback it falls back to clock_.Sleep. It must also reset nextPump_ so the next turn pumps immediately and picks up whatever woke it. The callback has to be cleared next to SetPump(nullptr) at teardown.

For repaints, I'd rather not expose screenDirty_, since ComposeScreen clears it. Instead I'll add a generation counter that ComposeScreen bumps, and the pump compares it to the last value shown. Tests should pin down that queued work or an overdue timer skips the wait, and that the wait never exceeds the cap or the time until the next timer.